Across the tests, rules are switched by raw number: setRule(7, 1), setRule(11, 1), setRule(34, 0), and so on. The reader has to remember which number means supply phase, fatigue, storing or capital destruction. The unit type field that says which supply units may serve a type is called flags2, which says nothing. We want the rule switches named by meaning in every test that sets one, including the command mask and command check tests, and the field renamed for what it does. Behaviour must not change; only readability and resistance to wrong numbers improve.

The command mask and command check tests drive the world helper with bare integers. Rule 7 decides that supply is left to the phase. Rule 6 is storing. Rule 17 is stacking. Rule 5 lets a unit occupy its own building when it is below full durability. Rule 23 lets a unit act against allies. Rule 11 is fatigue. The numbers are meaningful only to someone who already knows the rule table. Test names such as OwnBuildingOccupiableOnlyWithRuleFiveBelowFullDurability try to make up for this. Typing 7 instead of 17 would still compile and quietly test the wrong thing.

In the same tests, the supply-truck case sets flags2 = 1 on the needy unit's type. That field is really a mask of which supply units may serve the type, and the generic name hides that.

My plan is to pass named rule switches everywhere: kRuleSupplyPhase, kRuleStoring, kRuleStacking, kRuleOccupationPoints, kRuleAttackAllies and kRuleFatigue in this file. Elsewhere the same applies, for example kRuleCapitalDestruction, kRuleSupplyCosts, kRuleBombing, kRuleSearch and the allied replenish, repair and rearm rules. I will also rename the field to suppliedBy.

I prefer a typed RuleSwitch enumeration over plain named integer constants. The attack and land-list fixtures loop over several rules with `for (int rule : {...})`. If the loop variable becomes RuleSwitch and setRule takes that type, a stray literal no longer slips through. Making the loops iterate RuleSwitch probably means setRule's parameter has to change as well. That needs a look, along with any production callers of the rule lookup.

Each name must match the number it replaces exactly, or a test silently changes meaning. I will go through them pairwise against the rule table: 3 search, 4 sight layers, 5 occupation points, 6 storing, 7 supply phase, 8 supply costs, 10 concealment, 11 fatigue, 15 bombing, 17 stacking, 23 attack allies, 26 boarding ownership, 29 replenishing, 34 capital destruction, 40 to 42 allied replenish, repair and rearm, and 48 repairing.

Some test names and comments still mention the numbers. Examples are "rule 7 leaves it to the phase", "needs rule 34", CostsUnderRule8 and CapitalOnlyWithRule34AndAlliedOnlyWithRule23. Those can stay for now as cross-references to the rule table. The rename of flags2 touches every reader of the field, in the supply scan, the supply order code and the command mask logic. The compiler will find every use, so none are missed.

No new behaviour is being tested. The existing expectations have to hold unchanged after the renaming, and that is the proof the mapping is right. In this file that means the following. Supply is offered next to a truck only when standing still and only while the supply-phase rule is off. Storing needs the rule and is refused to headquarters-class units. Boarding appears under stacking. Occupying an own building needs occupation points and durability below full. Occupying an allied building needs attack-allies. A unit with fatigue at 50 stops attacking once fatigue is on. If any of these flips after the change, I have mapped a name to the wrong number.